When the fretboard diagram is printed or saved to PDF, its strokes do not all come out at the same weight. The string and fret lines, the dot outlines and the markers should share one hairline pen of a single device pixel. But outlines drawn after a note label has been placed can pick up a different line width. The printed chart then looks uneven, and output is not consistent between screen, PDF and printer. Every stroke should have one uniform width no matter where labels fall. This needs a regression test that inspects the actual PDF output.

Paint sets the pen to QPen(Qt::black, 0), a zero-width cosmetic pen, before drawing. After that, DrawDots stamps outlines and calls drawStaticText for the labels. On a PDF or printer paint engine, drawing text leaves its own pen state behind. Any dot outline stroked after the first label therefore no longer uses the diagram's pen. A zero width is also vague: the PDF engine has to interpret "cosmetic hairline" itself. I'd rather state the intent outright, with a black pen of width 1 explicitly marked cosmetic, so the PDF records a plain one-pixel width.

The fix has two parts. I add a small static FretboardPainter::LinePen() that builds that pen, and Paint uses it. In DrawDots I copy the painter's pen once at the start and put it back after each drawStaticText. I prefer that to save()/restore() around each label, which is heavier in a tight loop, and to re-creating LinePen() inside DrawDots, which would quietly override any pen a caller had set. Other code that draws text and then strokes may have the same problem and still needs a look.

The test has to check the PDF itself, not a raster image, because the fault only shows in the PDF engine. The existing printToPdf test already writes a file. I'll read it back, find each stream…endstream block, and inflate it with qUncompress. qUncompress expects a four-byte big-endian size prefix, so I prepend a generous guess. Then I gather the operand of every "w" operator that is the second word on its line and assert that the set is exactly {"1"}. I also assert that viewDegrees is 1, so labels really are drawn and the regression path is exercised.